The hint on a combo box with lookup items can come from lookup text sent by the server. Today it is shown as a tooltip that Qt may read as rich text. A line holding markup or a link is then drawn as formatted content, not as the characters it contains. The tooltip should always show the hint's literal text.

Right now TovnComboBase::SetHint passes the string straight to setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML. So a lookup line such as "<b>First</b>" with an anchor becomes bold text and a link. A read-only combo takes its hint from the lookup line that matches its key, so any text the server sends ends up there. Tooltips have no per-widget text-format setting the way QLabel does. I will therefore use a shared helper, PlainToolTip, from the standard-controls code. It normalises line breaks and, only when the text might be taken as rich, wraps it with Qt::convertFromPlainText in pre-whitespace mode. Ordinary hints stay plain strings, and multi-line hints keep their breaks.

The test fills the lookup with a markup-heavy line after the key "ab", sets the cut to 2, makes the combo read-only and sets its text to "ab". It asserts that Hint() still returns the raw line. It then renders the tooltip through QTextDocument, as Qt would, and checks that the visible plain text equals the original line exactly.